The viewer answers clicks, moves, the wheel and the arrow keys, but not a mouse drag. I want a left drag in mode none to turn the model about its centre at the same rate as the arrow keys, and a middle drag to pan in every mode. A press with no move must still count as a plain click. Batch scripts need a "drag left|middle X1 Y1 X2 Y2" line so this can be scripted and tested.

Today Application handles leftButtonDown as a click, mouseMove, wheel through a WheelAccumulator, and keyDown, which rotates through rotate(ArrowKey). Nothing records that a button is held, so a move after a press cannot steer the camera. I plan to add buttonDown and buttonUp taking a MouseButton, and to keep an optional MouseDrag member that holds the drag under way. A private dragTo turns the distance moved since the press into camera motion. For left drags it uses dragPixelsPerArrowStep pixels per key step, which keeps the drag in step with the arrow keys rather than giving it a second rotation scale. dragButton() reports the held button so callers and tests can ask whether a drag is active. I do not open a separate pointer path: the left press still goes through leftButtonDown, so a press with no move keeps its old click behaviour.

The batch runner expands a DragLine into buttonDown, then mouseMove to the end point, then buttonUp. Probably mouseMove has to forward to dragTo while drag_ is set, and that still needs a check. Points to settle: a left drag outside mode none should probably not rotate; a buttonUp for a button other than the held one should leave the drag alone; and the drag must clear on release. Tests should check that a drag of dragPixelsPerArrowStep pixels matches one arrow key step, that a middle drag pans in each mode, that a zero-length left drag acts like a click, and that the parser rejects button names other than left and middle.